The main window has a fixed size, but on some platforms its title bar probably still offers a maximize button or a maximize action. That lets users try to resize a fixed layout. The window should offer only title, system menu, minimize and close.

The constructor currently takes the default `windowFlags()` and clears `Qt::WindowMaximizeButtonHint`, then calls `setFixedSize` with the designed client size plus the menu bar height. Without `Qt::CustomizeWindowHint`, the window manager most likely keeps its default decorations, so clearing one bit does not reliably remove the maximize control. The fixed size then fights a button that is still there. I could add `CustomizeWindowHint` to the existing mask. But the defaults carry whatever hints the platform chooses, so I would rather state the full set: `Qt::Window`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint`, `WindowMinimizeButtonHint` and `WindowCloseButtonHint`. That way the decoration is the same everywhere.

The call stays in the constructor, before the window is shown. Changing flags later would hide the window and need another `show()`. `setFixedSize` still follows it unchanged. Decorations are hard to check in a test, but one can at least assert that the main window's flags include minimize and close and leave out the maximize hint.